The "完成排课" benchmark runs only on the generated schools of 24, 36 and 600 classes. Those schools are easy enough that completion rarely has to fight over teachers or doubled lessons. They say little about how it does when the timetable is tight. I want the benchmark to also run completion on the hard generated schools: packed, with busy teachers and forced doubles, at 9, 16 and 23 classes. Beside the repeat count it should report the fewest same-day repeats the hours force. Then a reader can see how far the result is from the best possible timetable.

Right now the benchmark file caches one GeneratedSchool per class count, in a static map keyed on an int. It always builds that school from GeneratedSchoolShape. BM_Complete times completion from an empty timetable and aborts if any lesson is left or a teacher is double-booked. Report then puts placed%, unplaced, repeats, split, noon, progress and peakMB into the counters. So the only schools completion ever sees are the usual ones. For those, a raw "repeats" number is easy to read, because their known timetables have no split repeat and only modest repeats.

The generator now offers HardSchoolShape. Its schools are packed, each teacher takes four classes, and 语文, 数学 and 英语 have more lessons than there are days, so doubles are forced. Their known timetable has no split repeat, and it has exactly as many same-day repeats as the hours force. The audit code gains SameDayRepeatFloor for that forced count: for each non-self-study course of each class, the weekly lessons beyond one a day, summed. On these schools the raw repeat count is large by construction, since the test expects the floor to exceed three per class. So "repeats" alone tells a reader nothing. It needs the floor printed beside it.

I key the cache on the pair of class count and kind, using a small Kind enum with the values Usual and Hard. I do this rather than a second map or a separate School function, so lookup and lazy building stay in one place. The kind chooses between HardSchoolShape and GeneratedSchoolShape. It defaults to Usual, so BM_AutoSchedule and other callers need no change. Keying on the pair matters because nothing stops the two kinds from sharing a class count. The hard sizes 9, 16 and 23 happen not to clash with 24, 36 and 600 today, and a usual 9-class shape exists too, so keying on the count alone would be fragile.

The body of BM_Complete moves into a helper that takes the kind. BM_Complete and a new BM_CompleteHard become thin wrappers, because each Google Benchmark registration wants its own function. I register the hard one with Arg 9, 16 and 23 in milliseconds, next to the existing ones. The check before timing stays as it is: every lesson placed and no teacher clash, or the run aborts. That matters more on the hard schools, where completion may well fail. I include TimetableAudit.h for the floor and <utility> for std::pair.

Report gains a "repeatBound" counter computed from doc.School(). I add it for every benchmark, not only the hard ones, because it costs little. On the usual schools it simply shows how much slack completion had. The header comment needs rewriting to name the hard schools and explain the bound. I don't check anything new here. Correctness of the hard schools' known timetables is pinned by the parametrised HardSchoolTest over three seeds per size. That test expects no hard-rule break, no split repeat, and sameDayRepeats equal to the floor. This benchmark only reports how close completion gets to that.